When a window shown through the X server goes full screen without a window manager, SDL reports the size it asked for, but the real window keeps its old size. The picture is then scaled and placed wrongly. Views should be sized from the window's actual size as the server has it.

Today Prepare and Layer::ViewSize take the view size from SDL_GetWindowSizeInPixels. Without a window manager, a full-screen request leaves the X window at its old size, yet SDL believes it got the size it asked for. FitView therefore places the picture for a window size that does not exist. I will expose ServerViewSize in this header. It asks XGetWindowAttributes for the real size and caches it in the ServerView, and falls back to SDL when the attributes can't be read. It returns false for windows that are not shown through the server, so ViewSize can fall back to SDL for them.

I don't want an X round trip on every frame. So RepaintServerView will also clear the cached size, and its comment will say that. ToggleFullScreen has to call it after switching. The test's ResizeView calls it too, the way a resize event probably would. TranslateMouse maps points to pixels and must stay on SDL's own pixel size, not the server's. A test should pin down that a full-screen toggle that the server ignores keeps the old view size.